The hand-ordering test and its neighbouring table tests have grown cases and assertions that repeat what other cases already prove. That makes the suites slower to read and harder to maintain, because a real change in behaviour breaks several near-identical checks at once. The tests should be trimmed so that each distinct behaviour is pinned once, with no loss of meaningful coverage.

In `HandOrder.SortsIdsAndPlacesTenCards` the case table pins ascending sorting, listed ids moved to the end in list order, a listed id missing from the hand keeping the order, and a window without a card keeping the order. Two rows add little. "an empty list is a plain sort" sets `listedLast` with an empty `listed` and expects the same sorted result as the first row, so it only restates that an empty list changes nothing. "no hand" sorts an empty input to an empty output, which is the trivial case. In the twelve-card block, the check on `places[10]` already pins that cards past the tenth get place -1, so the matching check on `places[11]` repeats it. The `ids.front()` check only repeats the ascending sort that the first case row already pins.

I'll delete those rows and assertions. I'll keep the size check, the checks that place 9 is the last real place and that the eleventh card is hidden, and the markers check. Every behavioural branch should still have one case. The other table-driven suites probably need the same pass, keeping one representative check per rule.